Encoding a long list of values whose kinds nest in each other is slower than it needs to be. Two costs stand out. First, every repeat or key-code lookup for a kind scans the encoder's list of known kinds from the start. The key-code path remembers only the last kind, so alternating nested kinds miss every time. Second, a long held document is copied from the working buffer into its storage blocks. I want kind lookups to stay cheap when a few kinds alternate, and the text written straight into place, with output unchanged.

Today `keeping` walks `kinds_` from the front on every call, comparing each entry's `kind` pointer. When nothing matches, it appends a new entry and then applies the trial rule (`tries >= kTrial` and `hits * 2 < tries` means not kept). `KeyCodes` does better only in one case: it checks `lastCoded_` first and otherwise scans `codedKinds_` the same way. In a list of objects that each hold an inner object, the outer and inner kinds take turns. The one-entry cache then misses on every element, and each miss costs a scan that grows with the number of kinds seen.

I want one lookup shared by both vectors. It hashes the kind pointer into a small table of indices: multiply by 0x9E3779B97F4A7C15 and take the top four bits, so the table needs sixteen slots. A hit is trusted only if the stored index is below the vector's size and the entry at that index has the same `kind`. Anything else falls back to the linear scan, and the slot is rewritten with the result. When the kind is new, the scan ends at `size()`, and the caller appends at exactly that index. The slot therefore already points at the new entry, and the next lookup hits. Two kinds that share a slot only cost scans. The scan remains the final authority, so a collision never gives a wrong answer.

I could have used a real hash map keyed by pointer, but the kinds in play are few. A fixed table of `uint32_t` next to the vector is cheaper and needs no allocation. It also keeps the vectors as they are, so indices and the `kept_` and `splices_` bookkeeping are untouched. I would move the trial rule into its own `admitted` helper so that `keeping` reads as lookup, append, admit. The `lastCoded_` member then goes away. The slot arrays belong in the header, probably as a `KindSlots` type, and they must start at zero.

Stale slots are the edge case to think through. After `Reset` clears `kinds_` and `codedKinds_`, a slot may hold an index that is now out of range. It may also hold an index that a different kind later fills. The size check and the pointer comparison reject both, so clearing the slots on `Reset` is not strictly needed. A pointer reused by a new kind after `Reset` behaves the same as before, since the old vectors hold nothing anymore.

The second part changes where the text lives. Once a held document writes straight into an mmap'd block (`cur_`), `out_` no longer holds the current piece. `buf_` and `cap_` point at whichever one does. Every place in this file that reads the last piece through `out_.data()` must read through `buf_` instead. That covers the comma check and the copies in `KeepRepeat`, and the final walk in `eachPieceBetween`. `spill` and `grow` follow the same rule. Because `buf_` points into the encoder's own storage, copying an encoder has to be forbidden.

Tests should pin down several behaviours. Alternating nested kinds must get the same key codes and repeat decisions as before. Many distinct kinds, enough to force slot collisions, must still resolve correctly. An encoder reused after `Reset` with different kinds must not pick up stale entries. `KeepRepeat` must work on a value whose text sits in a block after the first one, including one with a leading comma. Finally, held output longer than `kChunk` must come out byte-identical.